When a station's server sends a large backlog on connecting, the player plays all of it and ends up well behind live. Users want a saved player setting that plays close to live by default, with the backlog kept on request. The status line should say how far behind live playback is.

PlaybackController only reaches the engine's live-edge option if it was given at construction. Settings has no key for it, the player settings dialog offers only reconnect-when-dropped, and the status line never reports lag. I am adding a "playback/liveEdge" key that reads true unless the file says "false", following how reconnectWhenDropped reads. The dialog shows it inverted as "Keep the backlog", because the backlog is the unusual choice. The view controller passes it to the controller at startup and on change. In servicesForNextPlayer the controller fills in kDefaultLiveEdgeSeconds only when no value was given, so an explicit engine option still wins. watchPlayer reports "Live" or "behind live" only while playing and not reconnecting. It allows a second over the target before saying "behind", because the lag wavers.

In the settings test, an unreadable value such as "maybe" must still read as on. Writing false and reading the file back must give off. This pins down both the default and the round trip.